When a parameter read of a drive is slow or retrying, the user can switch axes or close the window while it runs. Today the wizard and I/O windows refuse to close during a read. A read might also go on to show its results or failure notices for an axis that is no longer selected, and writes follow whatever axis is selected at that moment. The user's move should quietly end the read, show and say nothing, and open no window. Writes should go to the axis that was actually read.

Today PageRead takes win_.CurNode each time it is built. An inner read on another node opens a fresh DriveRead instead of joining the outer one. ChP and IsFamily use whatever CurNode is when they are called, so a tree click during a read can redirect writes to the wrong drive. The dialogs block closing while Reading() is true.

I will bind the axis when the outermost read starts. Inner reads will inherit the outer node. The access will store that node, and Node() will fall back to CurNode before any read. A read counts as Ended when its DriveRead ends or CurNode no longer matches. Failed() will include that case, so nothing gets written back. I will also record lastEnded_ when the outer read is destroyed, so exec() can refuse to open a dialog after an ended read. I prefer this to blocking clicks, because the user stays free to move. Callers such as ShowUnread, the context menu and the UV refresh must check Ended() and stay silent. Tests should switch axes during a read and check that no window opens, no notice appears, and writes still go to the node that was read.